The CLI scan test and the window end-to-end test each keep their own copy of the same helpers. One hashes the stick image so a test can check that a scan leaves it unchanged, one looks up a planted file by name, and one lists the planted files of some types in a sector range as the general pass reports them. The copies have already started to differ in types and containers. These helpers should live once in the shared FAT image test support, so both tests check scans the same way.

Today the window test defines Sha256, File and Planted itself, plus a Found alias as a multiset of (QString, quint64). The CLI test has its own Sha256 and a Found that is a std::set of (std::string, uint64). Its Planted takes a std::set<std::string> of types and defaults the range to [0, UINT64_MAX). Both Planted versions hold the same table: DOCX is reported as DOCX, XLSX and PPTX, because their headers cannot be told apart, and WEBM is reported as MKV and WEBM. Keeping that table twice invites drift. Since both tests already build their image with Build_Fat_Image into a FatImage, I make the helpers members of FatImage. That way they read the image's own path and files, and no image pointer has to be passed around.

I move Found into the shared header as the multiset form, because the window test needs duplicates. The CLI test's Found_In then has to convert its std::string row types with QString::fromStdString, and it needs a Dump that prints QStrings. Planted keeps the default range from the CLI version, so callers that give no range still compile. The range is half-open: first_sector must be at least from and below to. File returns nullptr when the name is not planted. Sha256 returns an empty array when the image cannot be opened. Both tests should behave as before: the window test keeps its exact expectations, and the CLI test still lists exactly the planted files of its mode.